Reopening a saved layout, now that originals come back as their encoded bytes without being decoded, should show each element at once with the thumbnail read from the file, but only when that thumbnail really matches the element's size; otherwise the element should make its own when shown.

Today `_construire` always calls `poser_taille_exacte(e.w, e.h)` first. It then hands over the thumbnail read with the layout through `recevoir_vignette` only if the element says `vignette_en_attente()`. That makes the use of the read thumbnail depend on the element's waiting state rather than on the thumbnail itself. It never checks that the thumbnail has the element's exact size, so a copy of another size could be taken as the element's own. With originals now reopened through `lue_sans_decoder` or `png`, which decode nothing up front, the read thumbnail is the thing to rely on, but only when it fits.

So I decide on the thumbnail: if it is non-null and its size equals `QSize(e.w, e.h)`, I give it with `poser_vignette`. Otherwise I fall back to `poser_taille_exacte`, and the element waits to make one when it shows. I keep the cache keyed by `cacheKey()`, so elements sharing one image share one pixmap, and I still throw `bad_alloc` when the conversion yields a null pixmap. `poser_vignette` probably also has to set the exact size, which needs a look. A test should cover both branches: an exact-size thumbnail is shown without decoding the original, and a mismatched or missing one leaves the element waiting at its stored size.